The preset bar and bank browser now exist, but the editor still treats them as placeholders. A/B slots do not remember which preset each holds, and switching slots never updates the shown name. Restoring a session leaves whatever name the bar last showed. Turning IN/OUT off on one slot can still light the modified mark after switching back. The A/B strip and the bar should stay in step: each slot keeps its own preset name and reference, and a restore shows the saved preset's name, or "INIT" if it has none. The A/B messages must describe what actually happened.

Right now `switchABSlot` and `copyABSlot` save the current slot's name through `barPresetName()`, which always returns an empty string. `setBarPresetName` does nothing, and `browser` and `bar` are plain `juce::Component` pointers. So each slot's `slotNames` entry is always empty, and a switch never puts a name on the bar. `followStateRestore` works out the loaded preset's name, using "INIT" when it is empty, but hands it to the no-op setter. A comment there says the bank browser will take the name and close its panels once it exists.

Now that the bar and browser are real classes, I can type the members as `KVBankBar` and `KVBankBrowser` and call `getPresetName` and `setPresetName` directly. Keeping the two wrapper functions would add nothing, so I delete them. On restore, the browser also gets the name through `setLoadedName`, and its panels close so no stale panel stays open over a different state. The `tooltipsEnabled` declaration moves out of the editor header into its own controls header, which the browser can include without pulling in the editor.

There is also a modified-mark bug. After a switch, the editor resets the reference values for channel mode and IN/OUT to their live values, because the slots leave those two alone. BYPASS is the same switch as IN/OUT, seen the other way round. If its reference keeps the old slot's value, turning IN/OUT off on B and going back to A still lights the mark through BYPASS. Adding `ParamIDs::bypass` to the same exclusion fixes this. The other approach would be to make the mark comparison know that the two are linked, but that spreads the special case into `updateModifiedMark`. Treating BYPASS like the other parameters the slots leave alone keeps the rule in one place.

For the restore test, I extend `RestoreCase` with the preset name the saved state carries. One case uses "Warm Bus" and the other two have none, so both the named path and the "INIT" fallback are covered. The test records the loaded preset on the view before saving. After saving, it sets the bar to "Something Else", so only the restore itself can put the expected name back. The existing checks stay as they are: the count of host notices, the active slot and the stored width.

A second test covers the A/B flow. It makes slot B invalid and puts "Warm Bus" on the bar, with help texts off so the strip keeps the A/B messages. Switching to B should report that B started from A, and slot A's stored name should be "Warm Bus". On B, it changes bass and turns IN/OUT off. Switching back should report "now on A: Warm Bus." and put that name back on the bar. Bass should return to A's value, IN/OUT should stay off, and the bar must not show a modification; that last check catches the BYPASS case. Copying should report that A went over B and leave "Warm Bus" as B's name.

Finally, with help on and the mouse over the strip, a switch should leave the strip showing its help text, which says which slot the user is now on. I check only the start of that text, so the rest of the help wording can change without breaking the test. I also add a check that the browser's menus open through the editor's inline menu. The render tool gets a `--browser` flag so the open browser can be looked at.